A run already refuses to start when an output card names one of its inputs. Files the program names itself are not covered, though: the numbered mask, the wall-time log, the soil columns' evaporation log, the channel network's lists, the channel beds written at the end, and the pipe network's call log. If a project's input happens to carry one of those names, the run silently overwrites it. These files should get the same check before anything is written.

The set of such names should also stay complete. Otherwise a newly added fixed-name write could quietly reopen the same hole.

Today the check of output names against inputs covers what the project's cards name. Any file the code opens for writing under a literal name bypasses it. I am adding a list of the program's own outputs, each with the condition under which it is written. It covers maskmap and out_time.out always, evap_out under infiltration schemes 2 to 4, short_links.out and bad_thalweg.out with channel scheme 3, new_bed_elevations.txt when channel sediment is also on, and superlink_flows.out with a storm sewer. read_run_parameters will compare these against the inputs and report a clash as the name followed by "(the program's own output)".

A hand-kept list goes stale. So besides the whole-run cases that pin the error messages, I want a test that reads the sources and fails when a fixed-name write is missing from the list, which I will expose through input/output_paths.h. The test walks every .cpp under TORVA_SOURCE_DIR/src and catches two forms. One is a literal passed straight to file_handle_open with a mode starting "w" or "a". The other is a literal copied into a buffer, by char array initialisation or copy_text, followed within 300 characters by a write-mode file_handle call or open_file call. Scanning the source is cruder than instrumenting the opens at run time. But a run-time check would only see the files a given configuration actually writes, while the scan sees every path. I still need to check that TORVA_SOURCE_DIR is defined for this test target. read_file is probably the file's existing helper.

Several exclusions are needed. Names containing % are formatted and derived from cards, so the derived-output check handles them; the analyzer now calls derived_output_spares_inputs for this. sce_best.out, best.out and sce_log_file.txt are written by the calibration drivers around the runs, not inside one. exchange/TEV_PRECIP.SUM lives only in its own folder. These go into an explicit set so that each exception is visible.

A regex scan that matches nothing would pass vacuously, for example if a call is renamed or a pattern breaks. I therefore count the names actually checked and require at least 7, the size of the list. The failure message gives the name and the file that opens it, so whoever adds a new write knows exactly what to register.